The image rollover generator has no way to give the picture an alt text, so the link it builds means nothing to screen-reader users. Its only output is old script-driven markup built on document.images. I want an alt text box that is carried into the classic code, properly escaped, without changing a byte of that code when the box is empty. I also want a modern, script-free variant that swaps pictures on hover and on keyboard focus, sets width and height only when the size box really holds two whole numbers, and can be previewed as a complete HTML5 page.

Today the rollover properties hold the two picture sources, the link, the script name, the size and the two image variable names. GenerateRolloverCode turns them into a script head that preloads two Image objects and a body link whose onmouseover and onmouseout handlers set document.images['Example'].src. The img tag carries only src and name. Nothing in the output names the picture, and the whole effect depends on a mouse and on script. That is the gap. The fix is an AltText field on RolloverProperties and a second generator beside the classic one, rather than a rewrite of the classic output.

For the classic code I am keeping the existing byte-exact contract. The existing data-driven test already switches on a field name, so I only add an "alt" branch and two rows. One shows the alt attribute at the end of the img tag, after name. The other shows &, double quotes, < and > turned into entities, because alt text is free prose. A separate test takes the picked defaults with the alt cleared and compares the whole body against the old four-line output. It also checks that the head contains no "alt" at all. This guards the promise that the classic code stays exactly as it was when the new field is left empty.

The modern code has a fixed head: one style element that hides .q2-over by default. It shows it and hides the following img under a hover media query and on focus-visible, so touch devices do not get stuck in the over state. Because that head never varies, I compare it against a single constant in every row. The body is the link holding the over img with class q2-over first, then the normal img. Both carry the alt text when it is non-empty and omit the attribute otherwise. With no over picture there is a single img. The script name and the image variable names play no part, and a row with an apostrophe in the name and clashing image names pins that down.

Escaping differs by context, and the tests have to be precise about it. In href and src, double quotes, < and > become percent escapes and & becomes &amp;. An existing %20 stays as it is, because picked names arrive already percent-encoded, and a plain space in a typed name is left alone. I need a metatype declaration for RolloverProperties so whole structs can travel through the data columns. The picked() helper fills in the two pictures and the alt text.

The size box is the subtle edge. Width and height should appear only when it reads as two whole numbers with one comma and blanks or tabs allowed around each number. The digits are kept as typed, so "0,007" gives "007". A single number, an empty side, units, decimals, signs, a third number, a blank inside a number and non-ASCII digits must all read as none. I test the optional-returning parser and the boolean form together, so the two cannot drift apart. In the modern body, a size that does not parse simply drops both attributes.

Finally, the preview page needs its own shape: a doctype, lang en, utf-8 and viewport metas, the existing title, then the head and body codes, each line ending in CRLF. I test it both with real code and with empty strings, where the blank lines show exactly where the code slots in.